The drive procedures layer can read all seven "RV" variables only as one batch of reply texts. It also cannot tell whether the drive has the newer recorder, and it cannot issue the drive's save command. A caller that wants one variable as a number, needs to size a record, or wants parameters kept after they are written has to talk to the link directly. We want these as proper procedures that report failures the same way the others do. A failed parameter write should also name the parameter concerned.

Today readVariables loops over n = 0 .. 6. For each it asks "RV n", extracts the reply value, and on a bad reply calls fail with the variable's name. Nothing lets me ask for a single variable, and nothing turns one into a number. DriveState exposes upDown and servoOn from the mode and status words, but not the mode word's bit 7. That bit marks the "VCRR new" recorder with 256 values a record. There is also no procedure for "SV". writeParameter returns nothing when no prompt came, but in that case it leaves failure() without the parameter's name.

I pull the per-variable ask-and-extract step out into a private readVariableText(n). readVariables then just loops over it, and a public readVariable(n) builds on it. readVariable trims the text and parses it as a double. Anything that is not a number, or not finite, is reported as Unreadable under the same "RV n" command and variable name. I considered handing callers the text and letting them parse it. That would spread the failure reporting around, so I keep it here. newRecorder masks 0x0080 on the mode word, next to upDown. save() asks "SV" with paced timing. If the reply has no value, or its trimmed body begins with "?", it fails as Refused under "save". Otherwise it returns true. When writeParameter's ask fails, I set m_failure.what to the parameter's name.

Tests should cover the following. readVariable rejects non-numeric and infinite replies but accepts padded numbers. save treats a "?" reply as a refusal. newRecorder follows only bit 7. readVariables keeps its old results.